Tables larger than the cluster's job-array limit cannot be run on Slurm today. The whole table goes in as one array, and sbatch refuses it once the run count passes the MaxArraySize that scontrol reports. Such a table should be split into several arrays, each starting after the one before, and then followed and collected as a single job. If a later array is refused, the ones already submitted should be cancelled. Separately, when a node lacks the engine, Collect shows only exit code 127. It should name the engine, the node and the affected runs.

Today `SubmitClusterJob` runs sbatch once with `--parsable` and the Slurm script. The existing tests expect that script to carry a single `--array` line covering every run, numbered from 1, and `ParseSacctTasks` maps an array index directly to a task. Slurm's MaxArraySize limits the array indices, so a table larger than that limit is refused outright. Counting from 1 also wastes one index. So tasks should be numbered from 0 inside each array, and a task's number becomes its array's position times the per-array size, plus the index, plus one.

I want the job to stay one job from the user's side. The cluster's limit comes from `scontrol show config`, falling back to `DefaultSlurmMaxArraySize` when scontrol is missing or gives no usable value. The size used is stored in the job info as `ArrayTasks`. Each sbatch call then gets its own `--array=start-end%AtOnce` and a starting offset, and every call after the first also gets `--dependency=afterany:` with the previous id. I could submit all the arrays at once instead, but the `%AtOnce` throttle applies per array, so parallel arrays would break the user's at-once limit. Chaining with afterany keeps that limit and still runs the next part when a task fails. The ids are saved comma-separated, which squeue and sacct accept directly with `-j`. Collect's messages use that list as the job name.

If sbatch refuses an array after the first, a half-submitted job is worse than none. So the arrays already accepted get cancelled through scancel, the error says which ids were cancelled, and no job id is written back. A later Collect then does not chase a dead job. A refusal of the first array keeps the existing error text.

The missing-engine case is a separate gap. `run-task.sh` exits 127 when the engine is absent, and Collect currently reports that as an ordinary failure. The task script should record the node, from SLURMD_NODENAME, when the engine isn't there. Collect should then say "The engine … was not found on node …" and list the runs, while still counting them as failed with 127.

In the tests, I'll pull the tool-double writer out into a `WriteTool` helper and switch its shebang to bash. The new sbatch double counts its calls with mapfile, and with PATH holding only the doubles it can use nothing but shell builtins. The existing follow-through test needs its sacct answers moved to 0-based indices. A new test should set MaxArraySize to 2 with five runs. It checks the three exact sbatch argument lines with their dependencies and offsets, the submit message naming "501,502,503 (5 runs in 3 job arrays)", the squeue arguments, and the pending/running/done counts. It also checks that sacct's 503_0 maps to run 5, then covers the refusal path: scancel gets 601 and the job id is empty. Another test hides the engine, runs tasks 1 and 2 as node7, and expects the engine-not-found message and failed runs {1:127, 2:127}.

The demo Slurm test should prove the same against a real scheduler. I'll start the single-node cluster with an array limit of 8 so that 20 runs need three arrays, then check `ClusterJobIds(info)` has three entries and the message reads "20 runs in 3 job arrays". The start script still needs a look to make sure it honours `SLURM_SINGLE_NODE_MAX_ARRAY_SIZE`.